Several test files still carry tests that reach component properties by name: setting and reading published values, enumerations and sets by element name, plus fixed colour encodings and field type ordinals. These tests no longer belong in the data file tests or the suites beside them. Drop them, and keep each file's opening comment accurate to what it still covers.

In the TDataFile tests, FileNameIsPublished is the only test that goes through the by-name property helpers. It calls SetStrProp and GetStrProp on Orders with "FileName". That test is probably the only reason the fixture includes platform/classes/Properties.h, so I remove the test and the include together. OpenReadsFileNameOnlyWhenNoRowsAreHeld stays as it is, and so do the rtl Streams and TempDirectory includes. Nothing else in the file needs a change.

The same clean-up runs through the sibling suites. It removes the SQLite connection and query "publishes" tests, the client dataset PropertiesAreReachableByName test, the grid options and scroll-bar test, the enumerations-by-element-name case tables, the colour encoding test and the field-type ordinal test. Where a file's header comment lists what it covers, I trim the comment to match. In the query tests, one remaining test still calls GetObjectProp, so that file must keep access to the helpers. Before building, I still need to check that no file keeps a call to GetStrProp, GetEnumProp or a similar helper after losing its include. No new test is needed, because this only removes coverage. The remaining tests should build and pass unchanged.